The window converts only one archive at a time. The open dialog takes a single file, and a drop of several files is ignored. Users with a folder of archives have to convert them one by one. I want to choose or drop several archives and convert them all in one run. The run should then end with one summary box, in proper Russian, that says how many were converted and lists each failed archive with its reason.

Today `ConvertChosenArchive` takes one optional path from `ChooseArchive`. The window's WM_DROPFILES handler acts only when exactly one file is dropped. Each failure goes straight to `ShowWarning`. With several archives, a warning box per failure would stall the run, so failures have to be collected. I route the report callbacks through a `Fail` helper that records `{archiveInProgress_, text}` when `severalArchives_` is set and warns as before otherwise. A single archive keeps its old behaviour. The loop also stops early if a close is requested and shows no report in that case, and the run's end resets `closeRequested_` so the window closes only once.

The summary text lives with the other user texts as `ArchivesReportText(archives, failures)`. It starts with "Преобразовано архивов: N из M". When nothing failed it stops there. Otherwise the participle agrees with the failure count ("Не преобразован" for the singular form, "Не преобразованы" otherwise), then comes `CountedNoun` with архив/архива/архивов, then one line per failure as "path — reason". In the test I pin the tricky plural boundaries: 1, 2, 4, 5, 11, 21, 22, with 11 singled out against 21. I also pin the zero-failure case, which has no trailing section, and that the converted count is archives minus failures, including the all-failed case. Dialog parsing of multi-select answers and the drop handling change too, but they are Win32 glue and need no test here.